The depth check that decides whether a page is too deep for the tree builder follows only the stack of open elements. It misses pages where formatting elements closed by a block, such as bold text inside many divs each with a different class, are opened again before the next text. Those pages make the tree builder's list of active formatting elements grow without limit, and they should count as too deep. Ordinary pages, such as a font in every paragraph or every table cell, must still pass.

Today the depth listener tracks the open-element stack. It closes what the tree builder plainly closes, and it stops short where the tree builder rearranges misnested formatting elements. A page built from "<div><b class=N>x</div>" repeated never gets deep by that measure, because each div end closes its b. The tree builder, though, keeps each b in its list of active formatting elements and opens them all again before the next text. Each b is written differently, so the limit of three alike never prunes the list, and it grows with every unit. A long list costs the tree builder what a deep stack does, so it should count as deep.

I plan to follow the list of active formatting elements in the listener as well. That means recording markers for td, th, caption and similar elements. It means skipping reconstruction before start tags that don't trigger it, and keeping at most three entries that are alike. To judge "alike" without decoding every attribute, I compare the attribute text exactly as written. The scanner hands that text over in a form struct, which replaces the two loose bools on StartTag, so FactsListener has to move to the new signature too.

For tests, I add the numbered bold-in-div unit to the hostile loop, where "#" is replaced by the unit's index so every b differs, and check it reads as too deep. I also add two page-facts cases that must still count all their words: a font in each of 2000 paragraphs, which covers the three-alike bound, and a font in each of 2000 cells, which covers the cell marker.